The benchmark sources build every path, argument and environment name with the long QStringLiteral(...) form, along with the occasional QLatin1Char or QLatin1String. That makes lines such as the find argument list and the runTimed calls wrap awkwardly, and the style drifts from file to file. I want the benchmarks and their shared helper header to use one short, modern Qt string-literal style throughout, so the code reads compactly and consistently. Behaviour must stay exactly the same: the same trees are built, the same programs run with the same arguments and environment.

Right now this benchmark file builds a synthetic search tree under a temporary root. It creates folders named after i % 100 and i % 10 and makes sparse files, then fills a "chosen" folder with copies and others. It installs the engines into a workspace and runs scandisk.exe with argument "1". BM_Find times /usr/bin/find with a -type f -printf %s argument list. BM_ScandiskStep2 runs scandisk.exe with "2" and counts the lines of liste2.txt. Every QString literal goes through QStringLiteral. The workspace separator is QLatin1Char('/'). Nothing is wrong at runtime. The problem is noise: several calls need continuation lines only because QStringLiteral is long.

The other benchmarks have the same pattern, and so does the shared bench helper with installEngines and engineEnvironment. The cleanup should cover all of them so the style stays uniform. I'll use the Qt::StringLiterals namespace and its u"..."_s operator. It produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does, so the cost and the resulting strings stay the same. For single characters, u'/' appended to a QString gives the same result as QLatin1Char('/'). I'll add a using-directive for Qt::StringLiterals next to the existing using namespace orvanel inside the anonymous namespace. The helper header gets it inside orvanel::bench, not at global scope. That probably keeps it from leaking into every includer's global namespace, although the benchmark files still bring it in themselves.

There are a few edge cases to watch. Chained .arg() calls on u"/f%1/g%2"_s behave exactly as they did on a QStringLiteral, since both are QString. The "%s" passed to find is a plain literal argument, not an arg placeholder, so it doesn't change. Literals built from macros, such as ORVANEL_PROTECT_ENGINE and ORVANEL_SIGNATURE_FILE, must stay as QStringLiteral. The _s operator needs an actual u"" literal token, and a macro expanding to a narrow string can take the u prefix only by adjacent-literal concatenation, which QStringLiteral already does. In the helper, QLatin1String(name) over a const char* has to remain a runtime Latin-1 view. I'll write it as QLatin1StringView, the current name for the same thing, rather than a literal operator. The comparison against "/var/lib/clamav" in the scan benchmark works the same with a QString on both sides.

This needs Qt 6.4 or newer, where Qt::StringLiterals and the _s operator exist. The project probably already requires that, but the build configuration still needs a check. I'll let the line lengths fall out naturally after the rewrite. The find argument list and the scandisk runTimed call can now fit on one line each. Any formatter config should agree with that.

I considered alternatives. QLatin1StringView literals (_L1) would avoid a QString for comparisons, but most of these values feed QString concatenation, QStringList or QProcessEnvironment::insert. Those need a QString anyway, so _s is the natural fit. Leaving QStringLiteral in place and only reflowing the lines would not fix the inconsistency.

For verification, nothing new needs a test, because behaviour must be identical. The benchmarks should build and run as before. The tree gets created, find and scandisk get timed, and copies_listed still comes from liste2.txt. The installed engine names and the environment keys HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVANEL_CLAMAV_SYSTEM_DIR should carry the same values.